Some declarations in the Fensterlayout constants don't follow the project's formatting. Two trailing comments are padded with extra spaces to line up in a column. The same area elsewhere has a drawText call wrapped awkwardly. The code should match what the formatter produces, so that formatter runs stop creating noise diffs.

Right now the constants in the Fensterlayout namespace carry hand-aligned trailing comments. Dekobreite and Wochenspalte are padded with runs of spaces so their comments sit in the same column as the one on Kopfleistenoben. That is manual alignment the formatter doesn't keep, so every formatter pass would rewrite these lines. I'll cut the padding down to the single space before each comment. I won't extend the alignment to the other constants, since that would fight the tool instead of agreeing with it. Nothing changes in meaning: the values stay as they are, 120 for Dekobreite and 20 for Wochenspalte.

The same cleanup applies where Wochenspalte is used in the week-number image drawing. There the QRect arguments are regrouped so that the top offset, width and height sit on one continuation line. The arithmetic and the rounding-toward-zero comment are untouched. No behaviour changes, so no new test is needed. The check is that the formatter then reports no further changes and the layout renders exactly as before.